The company details dialog shows the chosen logo only as a byte count, or "(sin logotipo)". A user can't tell whether the logo looks right until a quote is printed. The dialog should show the logo itself, drawn as it will head the quotes on white paper.

Right now DialogoEmpresa::mostrarLogo puts text in the label, either "(sin logotipo)" or "%1 bytes". The only code that knows how to draw a logo is the quote header's cabecera. It tries the bytes as SVG first, falls back to a raster image, and scales to a 160 by 70 box keeping the aspect ratio. I'd rather not copy that logic into the dialog. I'll move it into a shared dibujarLogo that takes a painter and a box, draws from the top left, and returns the size drawn, or an empty size when nothing drew. cabecera then keeps using that width to shift the text. The dialog paints into a white 160 by 48 pixmap, crops it to the returned size, and keeps the text fallback when the size is empty. The header needs QPainter forward-declared, and the dialog's source needs QPainter and QPixmap.

In the tests, the logo case should check that lblLogo has a pixmap exactly when the logo was accepted. The label only has text before any logo is taken, so a rejected file must leave the pixmap null. The PDF test should also confirm the file exists before running pdfimages on it, so a failed save isn't mistaken for a missing tool.